Opening MP3 files is fragile in ways users hit on ordinary tagged files. A tag with a footer, or several ID3v2 tags in a row, leaves the reader starting in the middle of tag data. Trailing ID3v1, APE or Lyrics3 blocks are treated as audio. A stray sync-looking byte pattern in junk is taken as the first frame. A free-format header stops the frame search outright. When a file will not open, nobody can tell why. Frame finding should lock onto the real audio stream between the leading and trailing tags, and a failed open should report whether the file was unreadable, had no audio, or is a free-format stream.

Today `Open` reads one ID3v2 header at offset 0, takes its size plus 10 and searches for the first frame from there. It ignores the footer flag in byte 5, so a tag with a footer leaves 10 bytes of it in front of the search. A second tag written by another tagger is searched straight through. `FindNextFrame` accepts the first header candidate it meets. `SearchCompleteFrame` and `NextCompleteFrame` only check that the frame fits before `Size()`, so an APE or ID3v1 block at the end counts as audio. In `SearchFrame`, a candidate that fails to decode, which is the free-format case, returns nullopt and ends the whole walk. Every failure in `Open` just returns false.

The root cause is that one unconfirmed candidate is trusted wherever the walk starts. I want a single search that every walk uses. When the frame starts exactly at the requested position, it continues a stream already in sync, so I take it as long as it ends within the audio. Anywhere else we are resynchronising, past junk, a tag or a damaged frame. There a candidate counts only if the next header sits right at its end and `ContinuesStream` agrees, or if fewer than four bytes of audio remain after it. Otherwise the search moves on from the candidate's next byte. I could demand confirmation for every frame, even in sync. But that would drop a good frame whenever its successor is damaged, and it costs an extra read per frame, so the walk only trusts its own position. `Open` calls the search with trust off, because the first frame is never in sync yet.

The bound is the other half. `Open` needs to compute where the audio ends, before the trailing ID3v1, APE and Lyrics3 blocks, once it knows where the leading tags stop. `Confirmed` and the trusted path both check against that end rather than `Size()`, and `End()` should return it too. The leading tags are skipped in a loop while another ID3v2 header follows. The loop stops at the file size, since an oversized stored length can point past the end, and that start is clamped before the trailing-tag scan. `ID3v2BlockLength` adds the 10 footer bytes when flag 0x10 is set.

`SearchFrame` should pass over free-format headers like junk instead of giving up, so a stray one cannot end a walk. Open still has to tell a genuine free-format stream apart, because that is a different answer to give the user. When no confirmed frame exists, I look within 16 KiB of the audio start for a header with bitrate index 0. If the same second byte and the same third byte apart from its low two bits repeat later in that window, I report free format. Otherwise I report no audio. The error is recorded through a small `fail` helper, and `Close` resets it along with the audio end.

Other code follows from this. `Bitrate()` averages over frames found by the new search, so trailing tags no longer skew it. `NextCompleteFrame` must still remember the channel mode and side-information size, since it no longer goes through `FindNextFrame`. The stream decoder is being moved onto this source file. It should feed only confirmed frames between `AudioStart` and `AudioEnd`, and pass the open error through.

Tests should pin down several cases: two stacked ID3v2 tags, a tag with the footer flag, and trailing ID3v1 and APE blocks with the walk stopping before them. A fake sync word in leading junk must be skipped. A damaged mid-stream frame must be resynced past. A last frame that ends less than four bytes before the audio end must still count. A free-format file must fail with the free-format reason, and an empty or tag-only file with no-audio.